Loading a large OBJ file is slower and more memory-hungry than it needs to be. The loader copies the whole regular file into a freshly allocated buffer before parsing, so the kernel must zero and fill those pages first, and the full copy sits in memory alongside the model being built from it. For big models this costs both time and peak memory. Regular files should be read without that extra copy. Pipes, /dev/stdin and other non-regular inputs must keep working, and failure behaviour must not change.

Today glmLoadText opens the path and uses fstat. For a non-empty regular file it sizes one buffer to st_size plus slack, mallocs it and reads into it. Anything else is read in growing blocks starting from 1 << 16. It then writes a '\0' after the data. glmFreeText simply frees the buffer. So every regular file costs a full allocation and a copy before any parsing starts.

For a non-empty regular file I want to mmap it read-only with MAP_PRIVATE, close the descriptor and advise sequential access. If mmap fails, the code falls back to the existing read path with the same capacity as before. An empty file still takes the read path, which avoids a zero-length mapping. GlmText needs a mapped flag so glmFreeText knows whether to munmap or free. The flag has to be cleared at the start so the read path leaves it false. A mapping cannot carry a terminator, so I drop the '\0' from the read path as well. Both sources then behave the same, and no consumer can come to depend on a terminator that a mapped file whose size is an exact page multiple would not have. That means the scanners must stop at data + size and never look for a NUL. The new SSE line search and number parsing work against an end pointer and guard their wide reads. The object reader can also hand back mapped pages behind its cursor, which only works on a mapping.

Tests should load the same text from a regular file and through a pipe and get identical models. They should also cover an empty file and one whose length is a multiple of the page size, and check that freeing a mapped text and a read text both work.